When the tax officer window is hidden and shown again, it should read the officer's row from the database anew. That way a name another desk has saved since the window opened appears. Anything typed in the window but not yet saved must still be kept, as it is today.

The existing ShowingAgainKeepsWhatWasTyped test only checks one thing. It types into edtBsymc, changes the region combo, and hides and shows the page, then expects the unsaved input to survive. Nothing checks that a re-show picks up a change made elsewhere. So a window that reads the row only once when opened would pass, and the operator would keep seeing a stale name after another desk edits it. I want the show path to re-read the row when nothing has been typed. Typed, unsaved values must still win.

The test needs the company id that AddOfficer returns. It then opens the window and writes QYMC='李四' straight into XT_QYXX for that QYID. After hide and show, edtBsymc should read '李四'. The existing steps follow unchanged: type '未保存', change the region, hide and show again, and check that the typed value is kept. Running both halves in one test pins down the order of the two rules, fresh data first and unsaved edits on top.